The settings-dialog tests fetch some data columns into local variables and then use each one only once, in a single comparison against an expected value. This adds noise to the test bodies, and a failure message reports a local variable instead of the named data column. We want these tests to compare directly against the named expected columns (the selected theme row, and the message text and caption), without the extra fetches. The tests should stay the same in meaning, and the file should not include headers it no longer uses.

In the theme-list test, `selected` is fetched with QFETCH only so it can be passed to one QCOMPARE against `ThemeList()->currentRow()`. In the media-folder prompt test, `text` and `caption` are fetched the same way and are each compared once with the fields of `ShownMessage`. Qt's QTEST macro does this work itself. It looks up the named column in the current data row and compares the actual value with it. So a fetched variable that is used only as the expected side of a single comparison adds nothing. I am making the same change to the colour-picker tests for `markerLeft`, `result` and `colour`.

I am keeping QFETCH for columns that drive the setup or are used more than once. Examples are `files`, `themeName`, `listed`, `savedName`, `answer` and `folders`, and `savedName` is read twice. QTEST needs the column type to match the actual value exactly. `currentRow()` returns int, which matches the `selected` column. `shown.text` and `shown.caption` are probably QString, which would match their columns, but I still need to check how ShownMessage declares them. If a type does not match, QTEST fails at run time rather than at compile time.

The ModalDriver.h include appears unused in this file, so I can drop it. I need to confirm that nothing here still relies on it through another path. No new test is needed. The existing data rows already pin down the behaviour, and the tests should pass as before with the same expected values.